The predictive coasting model plans a recommended speed, but coasting speeds are not computed from that plan the way the eco model uses its recommended speed ahead. The predictive model should coast by the same rule as eco, so its coasting column follows the plan.

Today carried_speed hands the next row's recommended speed back only when the model is eco and that speed is a number. Every other kind, predictive included, gets the coasting speed instead. The same eco-only test probably gates operator() and the physics switch elsewhere. So for predictive, the backward pass would carry coasting speeds and apply the rules, ignoring the plan. The planner's recommended speed already holds every slow-down, exactly as the eco comment says of its own recommended speed. That makes the eco rule the right one for predictive too. I'd rather not scatter "eco or predictive" checks. One predicate, uses_eco_rule, keeps carried_speed and operator() agreeing, and physics gets an added case.

The NaN guard stays as it is. A row with no recommended speed still falls back to the coasting one. A test should build a small predictive route with a stub planner. It should then check that each coasting value equals the eco formula applied to the next row's planned speed, and that a NaN recommended speed still carries the coasting value.